When the deposits/withdrawals window refreshes its values, the transaction-code combo gets repopulated more than once. The refresh should fill the transaction-code list exactly once, so the window only updates once, with less repeated work.

Right now updateValuesinWindow calls setDefaultValues, and setDefaultValues already calls loadTransactionCodeCombo inside its view_ check. Then updateValuesinWindow calls loadTransactionCodeCombo again, so the combo is rebuilt twice on every refresh that has a view. loadTransactionCodeCombo also builds its titles vector from transactioncodeArray before it checks view_, and only then skips the call to showTransactionCodes. That means the string work still happens when there is no view.

I'm dropping the second call from updateValuesinWindow and keeping the one in setDefaultValues, since that is where selectedCode_ is reset to -1. I'm also moving the view_ guard to the top of loadTransactionCodeCombo as an early return. setDefaultValues can then call it outside its own view_ block and only needs to guard showPeriod. The behaviour with a null view_ is unchanged: nothing is shown. The callers of setDefaultValues probably need a look to confirm none of them rely on the old ordering. A test should check that a refresh calls showTransactionCodes once with selection -1, and does not call it at all without a view.